On a multi-user install, the staff accounts cannot properly share one data folder. Files written into it end up belonging to whoever wrote them, with no access for the group, so colleagues get locked out. Root needs a kvxctl command, `init-shared DIR`, that sets a folder up as the staff's shared data folder: group kvx, mode 2770, files 0660. Both kvx and kvxctl should also check the folder when they start, warn about any problem, and refuse to run when the folder cannot be used.

Right now kvxctl's main prints usage when there are no arguments. It then requires the application folder to exist unless this is an installed package, looks the command up, and for installed packages calls prepareInstalledFolder. No command sets up a shared folder. Neither kvxctl nor kvx checks whether the folder is fit for shared use before it goes on. I'm adding initSharedCommand to the command table. In main I dispatch it before the home-folder existence check, because the folder is named on the command line and root must not need, or create, a folder of its own. Once the command is resolved, and before prepareInstalledFolder, I call BeginAppFolderUse on appFolder() and the program directory. Its notice goes to stderr. A refusal goes to stderr and the program returns 1. kvx gets the same check, shown in message boxes.

The saved-file rename path also has to change. A file renamed into a setgid folder keeps its creator's group, unlike a file created there. joinFolderGroup therefore takes the folder's gid and copies the owner's read and write bits onto the group. Tests should pin that down: a file saved into a setgid folder gets the folder's group and group rw, and a non-setgid folder is left alone. They should also check that init-shared runs even when the default folder is missing, and that a refusal makes kvxctl exit 1.